Selecting a support's bearing in the model tree shows no fields in the property editor under the tree. To change a bearing's operating data or remove it, the user has to open the supports dialog. Bearings should be edited in place like the other entries. A refused value should be reported to the editor under the fields, not in an error box, and the model and data file should stay untouched. Committed values should go into the model, and the form's remove button should work from the inline form.

Today BuildForm has no case for TEntryKind::Bearing and falls through to nullptr. The test NoFormForListNodesBearingsAndMissingEntries pins this with Bearing 1. BearingEntryForm already exists for the supports dialog and already returns nullptr outside 1..BearingSupportCount. So I route the Bearing kind to it and move that test's "missing" case to index 3. That index probably lies past the shaft's bearing supports, since the new test uses index 2 as a real one.

The bearing form's state, TBearingForm, is a plain struct. On a refused operating number it beeps and calls ShowBox. To fit the in-place path it has to derive from TEntryFormState and store the refusal text there. When the form is in place, it returns false without the box. The entry must keep its state as that base type, cast to void, as the other forms do. The remove button is the other gap. IsEntryCommand only knows the catalogue button, and RunEntryCommand always goes through ChooseMaterial. I recognise the bearing form by its name, "Tax9waelz", now a shared constant, and pass its buttons to the form's own onButton. That also sends the bearing's own catalogue button there and not into the material choice. The remove button's name becomes a shared constant so both sides agree.

On the desktop, the property editor is wired to the model editor. An edit coming from it runs through RunEdit with a flag, so ModelChanged does not refresh the fields being typed in. The test should check four things. Typing "abc" into Edit_n returns a refusal that names the text, leaves the data file alone and shows no box. Typing 85 into Edit_theta commits with no refusal. Button_remove counts as an entry command, and running it clears the bearing's designation.